When the maternal blood lead value in Maternal.tmp is far beyond what the model can handle (for example 3e38), a single PredPb run does not fail cleanly. It should report a model error, leave the Output folder empty, and count no run.

A run today reads the maternal blood lead from Maternal.tmp and goes on to compute and write the Finding Blood Pb results. An extreme value like 3e38 probably overflows somewhere in the computation. The outcome I want is a failed run and not partial or garbage output. The user should get a "Model Error" message first, then the usual I/O error that begins "I/O Error:" and goes on "Unable to write Finding Blood Pb results to folder". Nothing should land in Output, the View button should stay disabled, nothing should be shown, and m_nRuns should stay at 0.

The MultiRun dialog needs the same behaviour for its sweep, so the check probably belongs in the shared computation path and not in each dialog. A test should pin down four things: the exact two service calls in order, an empty Output folder, no view being enabled or shown, and an unchanged run count.